The MessageMacros and Macros editor windows each build their own double-click pick list and character counter by hand, repeating the same naming, validation and sizing setup. The two copies can drift apart. Windows that need these controls should get them built the same way, with less duplication.

Right now MessageMacros builds VocabList and Macros builds FunctionList the same way. Each creates a QListWidget, sets the object name, and calls guard().setCausesValidation(list, false) so that clicking into the list leaves the edited box's check pending. Each then connects itemDoubleClicked to its own handler. Both also build a CharCounter QLineEdit with a name, AlignCenter and a maximum width of 60. EditorWindow already has builder helpers such as makeSelector, so I'll add makePickList and makeCounter next to it, declared protected in the header.

The helpers cover only the shared parts. Setting the counter to disabled or read-only, and FunctionList's minimum width of 260, differ between windows and stay with the callers. Inside EditorWindow I call guard_ directly, where the subclasses went through guard(). The alignment defaults to Qt::AlignCenter, so both callers keep their current look. A test should check that the object names are set, that a double click runs the callback, and that the counter's alignment and width stay the same.